The master search dialog uses the column names that the database returns as its grid headings. PostgreSQL folds unquoted names to lower case, so on that server the headings read "bpid" or "項目no" rather than "BPID" or "項目No". The headings should match the statement's spelling on every database so the dialog looks the same everywhere.

Right now Search_MstDb binds the grid to g_SearchRs->rs, and the model takes each heading from the result set's columnName. The statement in g_SQL spells the names the way we want them shown. On PostgreSQL the driver returns unquoted identifiers folded to lower case, so the headings come out wrong there. I don't want to quote every alias in each search statement, because that touches every query and changes case-sensitivity on other servers. The grid now gets a per-column caption. After binding, I set each caption from the statement. The lookup is a case-insensitive indexOf of the returned name in g_SQL, and I take that many characters from the match position. If the name can't be found, I keep it as returned. The first match could in principle be a substring of some other identifier. For the short statements we use, that seems acceptable.

The caption has to stay with the binding. The model should clear the captions whenever the result set changes, and an empty caption falls back to the column name. The test should run on each database and check the headings for kinds 3 and 4: "情報区分コード" and "BPID", then "項目No" and "データ項目名".